Two color-conversion source files each carry their own private helper that turns an image row number into a pointer to that row in the bitmap's bottom-up stored pixel layout. Having the same arithmetic copied in two places invites drift, and every caller has to know how the bitmap stores its rows. The bitmap should answer "where is picture row i" itself, and both converters should ask it instead of each working it out on its own.

Right now both converters, the one working from upsampled planes and the one working straight from DCT blocks, define an identical anonymous-namespace StoredRow. It computes PixelData() plus (Height() - 1 - image_row) times BytesPerRow(), so row 0 of the picture lands in the last stored row. That flip comes from how BitmapImage lays out its storage, but the knowledge lives in the converters, twice. The users are ConvertGrayscale, ConvertYCbCr, CopyBlockRows, ConvertGrayscaleFromBlocks and ConvertYCbCrFromBlocks.

I could pull StoredRow into a shared internal header, but that still leaves the layout rule outside the class that owns the layout. Putting it on BitmapImage as PictureRow(i) keeps the mapping next to BytesPerRow and the storage. If the row order ever changes, only one place needs editing. Once that member exists I can delete both local helpers and replace each call. PictureRow has to reproduce the current formula exactly: widen to size_t before multiplying so large images don't overflow 32 bits, and assume i < Height(). Every caller loops i from 0 while i < Height(), so Height() == 0 never reaches it. I still need to confirm the BitmapImage header and source get the new non-const member, and check whether anything else computes the same offset by hand.

The converted output should come out byte-for-byte the same. A test should pin down that PictureRow(0) is the last stored row and PictureRow(Height()-1) is PixelData(). It should also show that a small grayscale and a YCbCr decode give the same pixels through both the plane path and the block path.